The "Bezüge" (relations) action on the objects page only says that an object's relations come in a later version. Users need to see which program lines use a selected object so they can check before renaming or deleting it. The documentation screenshot set should also include the resulting window.

Today ObjectsPage::showRelations only shows an information message. The real feature is a where-used window, TRelObjF, opened through showWhereUsed. It lists the program lines that reference the object, and I base it on the same findReference rule the delete check and rename use. Once that window exists, the screenshot routine, takeScreenshots, should capture it too. Otherwise the manual's new "RelObj" help topic has no image. The routine already saves port list, file dialog, editor and execution shots in sequence. It folds each result into allSaved, so a failed save still lets the rest run.

I add a scoped block after the editor shots. It builds TRelObjF on window.context() for "Aussenlicht" with the main window as parent, shows it, and saves it as "where_used". The block scope destroys the window before the execution screenshots begin. I'm assuming "Aussenlicht" exists in the screenshot project and is used somewhere, so the list isn't empty. That still needs a check. The where_used_window.h include is needed here. The where-used logic itself is pinned by unit tests, not by the screenshot run.